The report preview loses its place when zooming. If I am on one of the last pages of a report and zoom out, or choose "Fit page" or "Fit width", the page counter often jumps to an earlier page and a different part of the report comes into view. A very long report at a high zoom can also push its last page past the bottom of the view, so it cannot be reached. And at the largest zoom a single page is drawn into an image of hundreds of megabytes. Zooming should keep the current page in view, every page should stay reachable, and memory use should stay modest.

Take the case of a user on page 9 of 10 at zoom 2.0 who zooms out. `applyZoom` calls `m_pages->setZoomFactor`, and the page view shrinks. The scroll bar's old position now lies below the new end of the content, so it gets pulled back. That jump probably reaches the same handler that follows the user's scrolling and updates the current page, and the report moves to an earlier page before `applyZoom` restores "the page that was in view". The preview already has an `m_movingToPage` flag for moves it makes itself. So I set it around `setZoomFactor` in `applyZoom`, and that forced scroll is not taken as the user going to another page. This is simpler than recording the old position and undoing the change afterwards. I still need to check that the scroll handler reads the flag the way I expect.

The zoom cap in `ReportPageView::setZoomFactor` limits the widget's height to `QWIDGETSIZE_MAX`. It takes the total height, subtracts `gap() * (pages + 1)`, and divides by the unrounded sheet height. But each sheet's height is rounded to whole pixels, so each page can be one pixel taller than the formula assumes. Across thousands of pages that adds up, and the last page ends past the widget's bottom. Counting `gap() + 1` per slot makes the bound cover the worst case, and it costs almost nothing in zoom.

`renderPage` currently sizes its image as `sheetSize() * devicePixelRatioF()`. At zoom 8.0 that image is enormous, and the image cache is only `imageCacheBytes`, 96 MB. I will cap each page image at 48 MB, so two pages fit in the cache. When the sheet at the screen's ratio would need more, I lower the ratio until it fits, and the page is scaled up when painted. The page looks coarser at extreme zoom, but memory stays bounded. Tiling the page was the other option, but it would mean changing the cache and the drawing code.

There is also a smaller issue in `paintEvent`. It only fires `m_firstPainted` after drawing at least one page, or for a report with no pages. After a zoom, the visible area can show only desk between pages, and then the callback never fires. I will move the page loop into its own helper and fire the callback whenever the visible area is non-empty, or when there are no pages. The comment on `whenFirstPainted` in the header needs updating to match.

The tests should pin down each behaviour. For zoom, a parameterized case over a 10-page report: zoom far out from 4.0 on page 3, zoom out from 2.0 on page 9, and "Fit page" and "Fit width" from 4.0 near the end. After each, check `currentPage()`, the page field, and that the page's rect meets the visible area. For the long report, 20000 pages at a requested zoom of 8.0: the zoom must end up below 8.0, and the last page's bottom must be at most `height() - 1`.

For the image size, a one-page report whose paint function records the size of the `QImage` it draws on. At zoom 8.0 the size must be positive and no more than 48 MB, with a one-percent margin for rounding the scaled size to whole pixels. The test file needs to include `<QImage>` for the `dynamic_cast` on the painter's device.